The bindings for ConcreteSection and PrestressState convert their Python arguments first and only then claim the object's borrow flag. Converting an argument can run arbitrary Python code, such as `__float__`, `__index__`, iteration over a ring, or `axis.lower()`. That code can reach back into the same object while the call has already started but has not yet claimed it. Every method that reads or mutates the object should claim it for the whole call, argument handling included. Re-entrant or concurrent use would then be refused the same way wherever it happens.

Today each mutator on the section (`add_hole`, `add_region`, `add_bar`, `add_bar_dia`, the bar and tendon array adders, `add_tendon`, `set_duct_dia`, `set_all_duct_dia`, `add_zone`, `add_zone_band`, `set_pile`) first turns its handles into C++ values. It calls `finite_f64`, `finite_ring`, `to_instance`, `to_bool`, `to_bond`, `to_str` and `to_list`, and only after that constructs `ExclusiveHold hold(self.flag)`. The readers (`homog_properties`, `section_forces`, `complete_symmetry`) do the same with `SharedHold`. The documented pattern in the ultimate-bending comment says so outright: "convert first", then hold. PrestressState's `set`, `tension`, `rho`, `set_xi_1`, `scaled` and `dispersion_bounds` follow the same order.

The problem is that conversion is not inert. A float-like argument runs `__float__`. A ring is iterated through whatever iterable the caller hands in. `add_zone_band` even calls `axis.attr("lower")()`. Any of these can call back into the section, for instance another `add_bar` or a reader, while the outer call has not yet claimed the flag. So the flag allows something it exists to refuse. Code running inside an outer mutator can mutate or observe the object in the middle of the call, and the outer call then goes on as if nothing happened. With threads the same gap lets another caller slip in between conversion and hold.

The fix is to make the guard the first statement in every lambda that touches `self`, before any conversion. I considered an alternative the code seems to invite: keep converting first and re-validate afterwards, for example re-checking indices against `tendons.size()` or `bars.size()` under the hold, as `set_duct_dia` and `add_zone` already do. That only covers sizes. It doesn't stop a callback from changing the object mid-call, and it leaves the rule depending on each method's details. Holding first is uniform and easy to audit. Because the holds are RAII guards, a conversion that throws (a non-finite value, a wrong material type, a bad axis raising through `raise_bare`) still releases the flag on unwind, so moving the guard ahead of validation costs nothing. For the frame-transform method, I want to recheck where the `SharedHold` ends up relative to the `rc::parse_frame` error path. The read of `self.section` in `rc::resolve_frame` has to stay covered by a hold on the normal path.

Edge cases matter most. A callback that calls a reader during a shared-hold reader should still work, since shared holds coexist. A callback that calls a mutator during any held call should be refused. A callback that reads during an exclusive hold should be refused too. `to_instance` returns a reference into another Python object (the material or strand). Holding the section does not hold that material, and that is unchanged. The `if (i >= entries.size()) entries.resize(i + 1)` logic in PrestressState `set` is also unchanged; it simply runs under a hold taken earlier.

Beyond these two files, the documentation comment describing the binding convention must flip to "hold first, then convert" so new methods copy the right order. Other classes probably follow the same pattern, so they need a look.

Tests should pin the ordering. Pass `add_bar` an `x` whose `__float__` calls `add_bar` on the same section. Expect the borrow error and an unchanged bar count. Do the same with a ring iterable that mutates the section mid-iteration. Check that a `__float__` that calls a reader inside `homog_properties` succeeds, while one that calls a mutator fails. After a conversion error, the section must be usable again, which shows the guard released on unwind. The PrestressState methods need parallel checks.